Some custom reports look things up by a number, such as a drug code, but the window never says which numbers are valid or what each one means. Users have to guess or check elsewhere. The window should list each number with its name under the inputs, drawn from the report's own table.

Today this header declares only build_custom_report. It takes a kind, a ToolDef and the input values, and writes a report and a verdict into caller-supplied wchar_t buffers with explicit capacities. When a report picks an entry by a numeric input, the window can't show what that number refers to. The mapping lives only in the report's own table. I'll declare a companion function beside build_custom_report that writes the list as "number name" lines joined by CR LF, with no trailing CR LF. It builds the list from that same table, so the window and the report can't drift apart. Hard-coding the text in the window would drift.

The function follows the same buffer convention as build_custom_report. It returns the units written, not counting the terminator. It returns 0, leaving the buffer empty when capacity is at least 1, for a kind with no lookup number or a list too long to fit. A truncated list could mislead the user, so I'd rather return nothing. The report definitions need the implementation, and the window needs to call it and show the result under the inputs. Tests should cover the exact separators, no trailing CR LF, the return count, the 0 and empty-buffer cases for a kind without a lookup and for a small capacity, and capacity 0 leaving the buffer untouched.